When the program is installed system-wide, the help button still looks only for 说明书.doc in the program folder and fails silently when it is missing. Auto-start likewise points at that folder, not at the installed executable. Help should find the installed or built HTML manual, say in the status bar when no manual exists or it cannot be opened, and auto-start should launch the real program.

Today ManualPath() just returns ctx_.sAppPath + kManualFileName, and AutoStartCommand() returns ctx_.sAppPath + kExecutableName. That works for a portable copy, where the data folder and the executable folder are the same. For an installed program, sAppPath is probably a writable data folder, the doc file is absent there, and the executable lives elsewhere. So I want ManualPath to try the folder's 说明书.doc first, then the executable folder's ../share/doc/ristova/manual/index.html, then manual/index.html. It returns the first one that exists, lexically normalised, or an empty string. An empty path is then a clear "none" signal for the window.

The window needs wording for panel 3. So the header gains kNoManual and kManualNotOpened and a ReportNoManual(tried) method. An empty tried names the folder's doc path, otherwise the path that failed to open. For AutoStartCommand, the installed plugin folder next to the executable marks an install, so the executable's own path is used then. A test should pin that the folder's doc wins once it exists, and the panel 3 text when there is no manual. The window code that calls these still needs a look.